Compiled SPIR-V files are loaded from disk, and a damaged one can make reflection read past an instruction's words or recurse through cyclic or absurd types. Any malformed module should be rejected with an error message. It must never crash or read out of bounds.

Right now `Module::word` indexes `(*words)[in.pos + i]` with no check against the instruction's `count`. A truncated or corrupted instruction therefore lets every operand lookup run past the instruction and possibly past the buffer. `d3dSize` recurses through vectors, matrices, arrays and structs with no limit, so a type graph that refers back to itself recurses until it overflows the stack. Matrix row and column counts are trusted as they are, and array lengths are checked only against zero. I plan to make `word` return 0 for any operand past `in.count`. Every caller gets that bound without being audited one by one, and a 0 then fails later lookups, since an id of 0 probably never resolves. `wordRef` still needs a look. I am adding a `depth` parameter, defaulted to 0, to `d3dSize`, and threading it through `layoutStruct`. Past a maximum depth the result is ok=false. This beats tracking visited ids and keeps existing callers unchanged.

Other parts of this work: matrices must have 1 to 4 rows and columns, array lengths are capped, and `reflect` validates the module before parsing it. A test should flip or truncate words of a real module many times. It should check that reflect either succeeds or fails with a non-empty error, and that the remap and link passes do not crash.